The statistics table mishandles two things. For a kind whose value is one 32-bit word stored across the first two keys, such as a shredding formula giving five digits, sorting by the value column puts 65536 and above among the small numbers. The chart's actual line does the same. Sorting, the chart and the prefetch files should follow the whole value, so that 65536 comes after 65535. Also, a value seen in the window but never counted (KRL3 at the newest draw) shows "-" under "Ожд. КРН", although that expectation does not divide by the count and should show a number.

Column 0 gets its number from the free function keyOrder. It packs Key[0] into the top 16 bits, then Key[1], Key[2] and Key[3], each read as unsigned. That same number drives the radix sort in Build, which orders m_keyOrder and so the m_actual chart points. It also drives the ascending and descending key sort in SortRows and the long double that cell returns for column 0. For ordinary kinds this is right. But some kinds store one 32-bit value with its low half in Key[0] and its high half in Key[1]. Packing Key[0] first makes the low half dominate, so 65536 (low 0, high 1) ranks beside 0. The test I plan uses n1*0.32768 with five digits, which gives 65536 for n1 = 2 and 93216 for n1 = 12.

The ordering belongs to the kind, not to the table. I want the stat to report its order, either plain keys or a long key. A shared rank function, StatKeyRank, builds the 64-bit number from the key array and that order. For a long key it puts Key[1] above Key[0] in the high 32 bits. For plain keys it keeps Key[0] above Key[1]. Key[2] and Key[3] follow in both cases. The table records the order once in Build as m_valueOrder, and a member keyRank replaces the free keyOrder everywhere it is used. I could special-case this inside the table, but then the sort, the prefetch writer and the prefetch reader could disagree. One rank function used by all of them keeps them consistent. CompareStatKey and SortStatDraw take the order as well, with plain keys as the default, so other callers behave as before.

The prefetch parser currently rejects any file whose records are not strictly ascending under its own keyLess, which is Key[0] first. Once ComputeDistribution sorts a long-key kind by the whole word, that check would reject any such file in which the whole-word order differs from the Key[0]-first order. Open would then fall back to Create each time, and Create would throw "Некорректный формат данных". So ParsePrefetch has to check strict ascent with StatKeyRank under the kind's order, and both Open and Create pass it that order. For plain-key kinds the check gives the same result as before.

The second fault is in cell. Column 14 divides by the count, (n + 1) * LastDrawNo / n, so it must stay guarded by Count > 0. Column 15, the КРН expectation, divides by n + 1 and is well defined at Count 0, but it sits behind the same guard and shows "-". I will drop that guard only, and add a comment on column 14 explaining why it keeps "-".

Tests should pin both faults. For KRL3 over a window ending at the newest draw, every row should show count "0" and depth "1", "-" in column 14, and 222 in column 15, which is (0 + 2) × (110 + 1) / 1. For the shredding kind, the column 0 values should be sorted in both directions and reach above 65535, and the actual-line labels should have one per row and be ascending.